The benchmark's page figures come out per source, so when a source has two patterns, both are searched together and the result is one combined number. Each of the nine patterns already gets its own figure on its adversarial line, but on a realistic member page two of them are hidden inside their source's total. That makes it impossible to tell which pattern dominates the cost there, or how a single pattern compares with PCRE2's JIT. I want every pattern to have its own realistic-page figure, at least against the JIT peer, and still checked against TMatcher's match count.

Right now RegisterAll builds one 10 MB page per source with NewInput and registers four engines on it under "Page/<source>". Each benchmark lambda compares its match count with input->expected, which NewInput probably computes from the uses it was handed, here all of the source's uses. The adversarial runs each take a single use, so every pattern already has its own adversarial figure. On the page, though, a source with two patterns gives only one summed number, and that is the gap to close.

The fix is to run each pattern of a multi-pattern source alone on that same page. Building a new TInput per pattern would cost another 10 MB page for each, and it would also be a different page, since MakePage depends on the source. Reusing `page` keeps the text identical, which is what makes the single-pattern figures comparable with the combined one. The catch is that the expected count stored on the input belongs to the combined uses. So Register has to take the expected count as a parameter instead of reading input->expected. I compute it with RunMatcher({use}, page->lines) once at registration time and capture it in the lambda. The existing Page and Adversarial calls pass page->expected and input->expected, so their behaviour does not change. The skip-on-error logic still excuses PCRE2 errors as before.

For naming, the per-source name says nothing about which pattern is meant. The adversaries already give each pattern a short name, so I look up the TAdversary whose use.pattern equals the use's pattern with std::find_if, which needs <algorithm>. I then name the run "Pattern/<adversary name>/<engine>". That lines the page figure up with the same pattern's Adversarial rows. This assumes every source pattern has an adversary with an identical pattern string. If one didn't, find_if would return the end iterator and dereferencing it would be undefined. The comment says all nine patterns are covered, but I should check that the pattern strings in kAdversaries and the sources really match exactly, since the comparison is probably by string value. It's worth checking what type pattern has, too: if it's a raw pointer, equality relies on both sides pointing at the same constant.

Single-pattern sources skip this with a continue right after their Page registrations. Their Page figure already is the per-pattern figure, and duplicating it would add noise. Only the matcher and PCRE2 JIT run here. The interpreted PCRE2 and std::wregex already appear on the combined page, and running them again per pattern would mostly add runtime without telling much. The continue has to come after the Page loop so that single-pattern sources still get all four Page engines.

While I'm touching the adversarial block, I hoist the expected count into a local and wrap the longer conditional Register calls onto two lines. The thresholds stay as they are: PCRE2 without JIT up to 64 K units, std::wregex only at 4 K. I also add a line to the header comment describing the new Pattern group.

The check inside each benchmark is the test. Each Pattern run must report the same count as TMatcher alone on that pattern, or it is skipped with "match count differs from TMatcher's". Beyond that, I would confirm by hand that for every two-pattern source, each pattern's Pattern/... count from the matcher is sane relative to the combined Page count. If the patterns can match the same line, the combined count need not equal the sum of the two. Finally, the benchmark names need to stay unique, so no two source patterns can map to the same adversary.